The three-word block cipher here spends much of its time in its linear mixing step. Each output word is built from thirteen separately shifted input words, which is a lot of work for what is a small linear map. The round loop also doesn't keep the three words in registers at lower optimisation levels. Encryption and decryption should be faster, and the output must stay bit-for-bit identical: existing ciphertexts have to decrypt, and known-answer results must not change.

Theta currently computes each b[i] as a0 ^ (a0 >> 16) ^ (a1 << 16) ^ (a1 >> 16) ^ (a2 << 16) ^ (a1 >> 24) ^ (a2 << 8) ^ (a2 >> 8) ^ (a0 << 24) ^ (a2 >> 16) ^ (a0 << 16) ^ (a2 >> 24) ^ (a0 << 8), and does this three times with the indices rotated. Grouping the terms by shift shows that the >>16 and <<16 terms each cover all three words, so together they are rotl(a0^a1^a2, 16). The <<8 and >>24 terms almost form rotl(a0^a1^a2, 8). That rotation adds two terms the formula lacks, a1 << 8 and a0 >> 24, and because xor cancels, I just xor them in again. What remains is a0, a0 << 24 and a2 >> 8. So each word becomes a0 ^ shared ^ (a0 << 24) ^ (a0 >> 24) ^ (a1 << 8) ^ (a2 >> 8). Here shared is computed once and used by all three words. The cancellation holds alike for all three index rotations.

I could unroll Theta fully by hand, but keeping the loop with a "#pragma GCC unroll 3" keeps the index rotation readable. I use the same approach for the eleven-round loop in Rounds, with "#pragma GCC unroll 11", so the array doesn't spill to memory at -O0/-O1. std::rotl needs <bit> and C++20. I still need to confirm the build uses that standard. I also need to check how compilers other than GCC and Clang treat the pragma, because they may warn about it.

A test should compare the new Theta with the old thirteen-term formula on many pseudo-random and edge inputs: all zeros, all ones, single bits in each word, and 0x80000000 patterns that exercise the shift boundaries. It should also keep the existing encrypt and decrypt known-answer vectors, which must still pass unchanged.